After startup, the program's resident memory stays high because reading every form record and the first bytes of every media blob maps in nearly all of the embedded read-only data, and it stays counted against us. Those pages should be given back once windows are drawn.

Right now `run` loads the resource, sets titles, adopts the menu picture and calls `prepareOnApproach` before building the `Ui`. Along the way it reads every form record and the start of every media blob, so nearly all of `form::embeddedFormResource()` and `media::area()` becomes resident and is never released. The platform now knows how to release read-only areas (resources/resident.h), so here I only have to hand it those two spans. Releasing once here would not be enough, because each newly created window reads from them again. `releaseAfterPainting` releases the areas immediately and keeps them. After a new window's paint, a deferred pass releases them again, along with font pages and decoded pictures.

The call goes after `prepareOnApproach` and before the `Ui` is built, so the startup reads are already done when the first release happens. Any later access simply maps a page back in from the file, so the data stays correct. A test should check that windows still render correctly after a release, and ideally that resident size drops after the first window paints.